Two of our benchmark programs each carry their own private code for sorting a list of timings, taking its median and printing it as "min / median / max". One prints two decimals and the other one, and each does its own sorting. A shared spread helper header already holds min, median and max, but it cannot print them. The figures should come from that one shared place, so that both programs agree on how a median is picked and how the spread reads. The printed text and the number of decimals each program uses should stay as they are.

In this benchmark, `median` takes its list by value, sorts the copy and returns `values.value(values.size() / 2)`. A local `spread` sorts again, calls `median` on the sorted list, and builds a QByteArray of the form "%1 / %2 / %3" with two decimals. The output lines read it through `.constData()`. The other benchmark has its own QString `spread` with one decimal and a "-" for an empty list, and a `verdict` that sorts a copy to find the median. So there are four places that sort and pick an element, and two that format. The shared header already has a `Spread` struct with min, median and max and an inline `spread(QList<double>)`, but nothing that formats it.

I'll give `Spread` a `text(int decimals)` method that builds the same "min / median / max" string with `'f'` formatting at the requested precision. The caller chooses the decimals, so this file keeps 2 and the other keeps 1. A fixed precision would change one program's output. In this file, `median` becomes a thin wrapper over `spread(values).median` and takes a const reference. The local `spread` has to go, not just be unused. It would clash with the header's `spread(QList<double>)`, which has the same parameter list and a different return type. Its call sites move to `qPrintable(spread(x).text(2))`, since the result is now a QString.

In the other benchmark, the local helper becomes `spreadText`, again to avoid the clash. It keeps the empty-list "-" and otherwise calls `text(1)`. Its `verdict` reads the median from `spread`, and `<algorithm>` can be dropped there. Once nothing in this file sorts any more, I should check whether its own `<algorithm>` include is still needed.

On edge cases: this file never guarded against empty lists. The old `spread` called `first()` and `last()` on whatever it was given, which probably assumes the lists are filled by the run loops. I still need to look at how the header's `spread` handles an empty list, because `median` here used to fall back to 0 through `value()`. I also need to confirm the header picks its median at index `size() / 2`, so the verdicts against 12, 16 and 1.0 do not shift. A check should pin down that `text` gives "a / b / c" at the requested decimals for a known list, and that each program's printed lines look unchanged.